The growing report preview, which stays open while a report is prepared, is handled separately in the Win32 and Qt interfaces. Each keeps its own pacing, stop check and "now the whole report" handover, so the two can drift apart. Both should share one behaviour: the same pacing of answers, the same stop handling and the same final modal preview. A fix should then apply to both.

Today GrowingPreviewWindow owns an AnsweringPace and exposes KeepAnswering(). That method refreshes and pumps the window when the pace says it is due, then returns whether a stop was asked for. Win32UserInterface holds a unique_ptr to the window and repeats the logic around it. ShowReportPreview checks that the report matches, throws CancelledError on a stop request and otherwise calls RunWhole. ReportProgress sets the progress and calls KeepAnswering. The Qt side keeps its own ReportPreviewDialog, its own AnsweringPace and KeepPreviewAnswering, so it is a second copy of the same rules.

I will move those rules into a shared model, GrowingPreview in ui/model/growing_preview.h. It holds a GrowingPreviewView and provides Open, Close, IsOpen, KeepAnswering, Progress and ShowWhole. The window becomes a thin view. Answer() just refreshes and pumps, and pacing lives only in the model, so the window drops answering_. Qt gets a QtGrowingPreview view that uses processEvents. The cases the model must keep are these: KeepAnswering returns true when nothing is open. ShowWhole for a different report falls back to the plain preview. A stop request at handover still cancels. A test against a fake view should pin down that Answer is called only when the pace is due, that a stop makes KeepAnswering false, and that ShowWhole returns false for another report.